The video converter hands any decoded picture size to the MPEG-4 (XviD) encoder. MPEG-4 Part 2 cannot express a side longer than 8191, so a bogus or oversized size makes the encoder allocate for nothing. Such input should fail cleanly, naming the size. It should also be possible to ask how many pictures were encoded so far.

VideoPipe::Prepare already rejects a decoder width or height that is zero or negative, with a "the picture size is unknown" failure. It does not check the other end. MPEG-4 Part 2 stores width and height in 13 bits, so anything above 8191 cannot be written, and a claimed huge size from a broken or hostile stream would just make the encoder allocate large buffers before failing or producing garbage. I could clamp or scale the picture down through the existing scaler path, but a size the container claims wrongly isn't worth converting. Failing in Prepare, next to the unknown-size check and with the same "open video encoder" stage, keeps the rule in one place. I'll put 8191 in a named constant, and the message will give both dimensions. Exactly 8191 must pass and 8192 on either side must fail.

Separately I want a count of pictures actually handed to the encoder. Incrementing a counter in EncodePicture right after the pts is settled, with a Pictures() accessor in the header, lets tests and callers check that every input picture reached the encoder, including those drained by Flush.